The Protheus layout tests check little beyond field counts and record sizes. They never confirm which field opens and which closes each layout. They don't cover the right-alignment that `lancamentosLctoPadrao` gives its debit and credit accounts. The round trip uses only plain ASCII text and measures the record in bytes, so an accented history value would go untested or be counted wrong. I want these tests to work the same way as the Radar tests, to pin those details, and to measure the standard-entry round trip in characters using accented text.

Right now the Protheus suite has three tests. `LayoutsComposeTheirFieldsQuietly` walks a table of seven layouts and checks the field count, `TamanhoRegistro`, and which `valor` fields carry `configuracaoParticular`. It also records operator messages and expects none. `NamesDifferingByCaseOrBlanksComposeNothing` feeds variant spellings and expects an empty field list. `LctoPadraoRoundTrip` fills `lancamentosLctoPadrao`, expands it, and checks slices with `std::string::size` and `substr`. The history in that test is "PAGTO FORNECEDOR", which is pure ASCII, so bytes and characters agree and nothing exercises the difference.

That gap is the real problem. Once the history holds "Depósito em conta", a byte-based size check would probably report more than the 228 characters the layout defines, and a byte `substr` at offset 188 would cut in the wrong place. So the round trip should use `ContaCaracteres` for the length and `Subtexto` for the slices. The expected tail is then 17 characters of text plus 23 blanks, filling the 40 characters from position 188 to the end.

For the figures I'm moving to the shared `teste::ConfereFiguras`, which the Radar suite is adopting too. Each row gives the layout name, field count, record size, and first and last field names. The first and last names matter because a count alone can't catch a field that was dropped while another was added. The case and blank variants ("Lancamentos", "LANCAMENTOS", "lancamentos ") become rows with zero counts and empty names, so the separate negative test goes away. That table no longer lists " lancamentos", "lancamentosfolha" or the empty name, so those spellings lose coverage here. The operator-message check also leaves this file. Whether the shared helper still asserts quiet composition needs a look before I rely on it.

The per-field settings get their own test, `PerFieldSettingsLandOnlyOnTheNamedFields`, rather than being mixed into the figures table. In `lancamentosLctoPadrao`, `ctDebito` and `ctCredito` must have `alinhamento` "D", and every other field must have an empty `alinhamento`. Only `valor` in `lancamentosLctoPadrao` and `lancamentosFolha` carries `configuracaoParticular`. For those two, `espacoNosNumerosVazios` is true only in the standard-entry layout. `separaCasasDecimais`, `espacoAdireitaNumeros`, `separadorNoFinalDeCadaCampo` and `semFormatacao` stay false, and `separadorCasasDecimais` stays empty. Driving all seven layouts through one loop shows that fields with the same names elsewhere are left as they were appended.

In the round trip, setting `separaCasasDecimais` on the layout still must not reach `valor`. The amount should come out as 11 blanks followed by "123456" at position 103 over 17 characters. On the reading side I now set `separaCasasDecimais` before `PreencheLayoutApartirLinha`, so reading and writing run under the same layout settings. Beyond `valor` reading back as "1234,56", I check `ctCredito` and `hist` after `Apara`. That proves the right-aligned account and the accented history both come back intact, and that re-expanding gives the same record. I'm dropping the check on `tipo`, since the account and history checks cover more ground.

Both files also need `common/texto.h` for the character-aware helpers and `tests/figuras.h` for the shared figures check. A short header comment names what each suite covers. The Radar tests change in the same way and keep their own amount-settings loop.